Removing a watch with `zelmox-cli remove` drops the entry from FILE but leaves the stored page copies and history on disk. These pile up with nothing left to use them. Removing a watch should also delete its stored data, unless another watch in the same FILE still shares that data. It should also be possible to say where that data lives, as other commands already allow.

Right now the usage text for `remove` takes only FILE, WATCH and `--lock-wait S`. Its description says it removes the watch and saves FILE, and nothing more. So whatever the watch stored, its copies and history, stays behind. To clean that up, `remove` has to find the stored data. That means it needs the same `--data-dir DIR` option that I expect the other data-touching commands accept. I still need to check how those commands parse it and what they fall back to by default.

The order matters. I save FILE first and delete the data only after that, so a failed save never loses history for a watch that is still listed. The tricky case is sharing: two watches in FILE may map to the same stored copies, probably when they share an address. So before deleting, I check the watches that remain after the removal. I still need to confirm exactly how the storage key is derived. Tests should pin down three things. The data is deleted when nothing else shares it. The data is kept when another watch shares it. `--data-dir` is honoured.